The item kernels and the expected-score functions take the item parameters as `Form`. That type is just a bundle of borrowed spans, but its name reads like an owned form. Callers should pass a `FormView` of the a, b, c and response-score spans instead, so it is clear that the data is borrowed and not owned.

This header declares `exp_batch`, `probabilities` and `sums` twice: once in `plain`, and once in `avx2` behind `ZOL_AVX2_KERNELS`. Both take `const Form&` today. In `prob_3pl_batch` the struct is built straight from three spans and an empty pair, so it only holds borrowed spans. I'm renaming that view to `FormView` across the item model and its public functions (`expected_score`, `expected_score_slope`, `expected_score_and_slope`). So the kernel declarations here must follow, or they will no longer match the definitions in the plain and AVX2 source files. Keeping `Form` as an alias would blur the view/owner distinction I'm trying to make.

Both namespaces must change together, since the comment promises they give the same bits and `item_model.cpp` picks between them at run time. `exp_batch` takes plain spans and needs nothing. A build with AVX2 kernels off has to compile too. Tests should build `FormView` directly, as the root-finder test's `tcc` helper will. They should still pin down that plain and AVX2 sums agree bit for bit.